In the main window, "Elimina Tabella", "Elimina Tutte Le Tabelle" and "Pulisci Database" can have their writes refused at commit time, for example when another program is reading the database file. When that happens, the window should report the failure exactly once. The table strip, the filter buttons, the list of tables and the record view should keep showing what the file really holds. The user must not be left looking at tables that look deleted or emptied but still exist on disk, or with a view that does not match the file.

These three actions run their drops or deletes inside the data layer's write batch, and the batch commits at its outer end. The real work is therefore done at that commit, not at each statement. If the commit is refused, every statement already reported success. The window probably goes on to refresh tableNames, tableButtons, filterButtons and currentTable as if the removal or emptying had worked. The batch owner needs to learn whether its writes reached the disk. The data-layer test for a failed commit at the batch's end, before a message, and after an inner batch points to the same thing. Each action then has to act on that answer: show an error, and rebuild the window from the file instead of from what it meant to do.

I reproduce the refusal with no faked I/O. I set busy_timeout to 0 on the main connection so a locked commit fails at once instead of waiting. I open a second private connection, begin a transaction and read a count from "Clienti". BEGIN alone is deferred, so the read is what actually takes the shared lock. After the action I roll the reader back. A disk-full limit like the one the filter save test uses would not work here, because these actions do not grow the file, so a lock is the reliable trigger.

The error text lists every table the action meant to touch. For a single removal it is the current table "Ordini". For delete-all it also includes the meta tables settings, filters and subtablesconfigs. For clearing it names the tables that had rows, Clienti and Ordini. The test checks only the start of the second box, because the rest probably carries the driver's error. Exactly two boxes appear: the Yes confirmation and the Ok error. So the failure is told once, not once per table. Reading the file's table list back matters most for delete-all. Without it, the window might drop the meta tables from memory and lose the stored settings and the "Roma" filter button.

After the failure, the file has the same tables, two rows each in Clienti and Ordini, one settings row and one filters row. w->tableNames and the strip must equal what they were before. The filter button count must still be 1. A current table must still be selected, and userListWidget must hold as many items as that table has rows. That last check catches a view left empty or cleared when the file was not.

For the test I set up a realistic database: the meta tables, three user tables with records, a settings row pointing at Ordini, and a stored filter. I make Ordini current and trigger each action by its QAction name, running the same body three times from a data table. The window code for the three actions, and for filter deletion, needs the same treatment. FileSizeLimit moves into the shared support code so the filter test can use it too.